The amplitude spectrum's passes over the samples and the bins are about to gain a second copy for processors with AVX2, picked when the library loads. That copy must give exactly the same numbers as the baseline one, because users compare spectra across machines and expect identical output. The present test only checks the spectrum against a textbook sum with a 1e-12 tolerance. It would not notice a fused multiply-add or a reordered sum creeping into either copy. I want a check for every sample width and channel layout that fails on any difference in the last bit.

Today the AmsPasses suite takes each layout's channel, works out the DC mean, finds the first rising crossing, applies the window, evaluates the defining DFT sum, and compares every bin with EXPECT_NEAR to within 1e-12. That is the right test for "is this the spectrum", but it is blind to the kind of drift a vectorised copy brings. The new wide copy of SumSamples and ConvertSamples is marked with a target_clones attribute for "avx2" and "default". If the compiler fuses a multiply and an add in one of the copies, or splits the order of a reduction, results move by an ulp or so. That fits well inside the tolerance, so the existing test stays green while machines disagree.

So I am adding a second parameterised test that rebuilds the reference out of exactly the plain operations, in their order, and demands equality. The sample step is (x − dc) times 2^-bits, then times the window. The reference uses the same CFftRealBlock transform the library uses, so the transform itself is not under test; only the passes around it are. The magnitude is re*re, then plus im*im, then sqrt, then times 1/sqrt(n). To keep my own reference from being contracted into an FMA, I store the intermediates through volatile doubles so each step rounds once. The DC sum runs over whole numbers, so it is exact in any order, and the mean is the same division on both sides.

Some setup details matter. I use kCount 1100 samples and a 1024-point request with the Hann window. Then n = min(bit_floor(kCount − j), kPoint) only comes to 1024 if the crossing j falls early. I assert that, so a channel generator that moves the crossing fails loudly instead of silently comparing a different size. For 8-bit the frame is mono; for 16-bit I build stereo when the layout has two channels. That matters because SumSamples gains an offset argument and a dedicated path for 16-bit stereo read as 32-bit frames. The right channel goes through p − 2, and both halves need coverage. The test also confirms the series length is n/2 and that the channel was drawn once.

On failure, exact comparison over 512 bins could flood the log. I report the first five differing bins with both values and then assert the total count is zero.

Elsewhere, every caller of SumSamples has to pass the channel's byte offset. The bin pass probably needs the same two-copy treatment, and no FMA may be allowed in either copy. On a non-AVX2 machine the test checks the default copy against the same reference, which is still worth having. The suite now needs Fft.h for CFftRealBlock.